The join tests fall short in two ways. First, several test files each build their own two-track (video plus audio) movie plan by hand, so they repeat the same setup and drift apart. Second, many failure checks are too loose. A cut movie box is only checked to fail at all. A full disk is checked only for its error kind. Some fault cases skip the message when it comes from the system. So a join could start reporting a wrong or unhelpful message and no test would notice. Every failure should be pinned to its exact kind and message.

Today this test file builds its movies from two local builders, `video_track` and `audio_track`. Each fills in a `TrackPlan` field by field: sample sizes, chunking, deltas, timescales, the "mp4a" format and a fill byte. A third builder, `two_track_movie`, sits halfway down the file and combines them. Other test files do the same job their own way. The fault tests build a `recording`, and the program tests build a `small_movie`. Each repeats the video and audio setup. A shared `two_track_plan(video_sizes, audio_sizes, fill)` gives all of them one base plan. Each test then adjusts only what makes its movie special. I'd rather do that than keep a private copy per file, because the copies differ in small, unintended ways.

In this file, `two_track_movie` becomes the place that turns the shared plan into the 29.97 fps video with B-frames. It adds the composition offsets, dependency flags and a second sync sample at 5 when there are more than four samples. The audio side gets chunks of four, a 1024 delta and a 48 kHz timescale. I only push sync sample 5 and no longer set sync sample 1 or the video timescale. So I'm relying on `two_track_plan` to set those defaults, and that needs a check against the helper. The layout test needs different video and audio counts per input, so I give `two_track_movie` a three-argument form. The old two-argument call keeps its audio count of video plus three by forwarding to it. The old builders had their own audio fill offsets (fill plus 9). After this change the audio fill is whatever the shared helper picks. That matters only if a test compares audio bytes against a specific fill. The join checks probably compare against the inputs themselves, but I should confirm that.

On the error side, the problem is that the tests accept any failure. `AnInputCutInsideItsMovieBox` only asserts that the join fails. I want it to pin `ErrorKind::UnexpectedEof`. The message must also name the cut input's path followed by ": the moov box at offset", and must say "40 more than the file holds", since the test cuts exactly 40 bytes. That makes the message something a user can act on, and it catches a regression where the path or the size gets lost. The empty-input case should carry exactly "no input files to join". The failed last write should carry the system text "No space left on device", not just the StorageFull kind.

Two tests belong elsewhere. One is the check that the output is never one of the inputs, reached through a direct path, "sub/..", "./", a hard link or a symlink. The other is the missing-input ENOENT check. Both are about inputs that can't be used and outputs that name an input, so they move to fault_test.cpp, and I leave a comment pointing there. The empty-join test stays here, renamed to say only what it still covers. The real-file suite drops its missing-input test along the same lines.

The other files change the same way. The fault table's message field no longer allows an empty string meaning "system text". Every case states its message, such as "Input/output error" or "No space left on device". The write-error sweep also asserts `ErrorKind::Other` and the EIO text. The program's failure cases likewise require the exact last line of standard error.

The tests should pin exact kinds and messages wherever the text is ours. Where the text comes from the OS, it should still be pinned. That assumes a platform whose strerror text matches these strings, which is worth keeping in mind if the suite runs elsewhere.